When a station line in iec104.cfg has a field the reader cannot parse, the reader falls back to a default. The station dialog then shows that default. Today, pressing OK without changing anything still counts as an edit. The station is then rewritten from the shown values, so the user's original line is lost to a default they never chose. Only a real change to a station's values in the dialog should count as accepting those defaults and rewriting the station.

Right now TDev_prop_Dlg::Edit fills the dialog from the station and runs exec(). On Accepted it does edit = Read() and returns true. Nothing tells the caller whether the user changed anything or just confirmed. The reader now keeps lines that fell back to defaults as kept lines marked defaulted. ChangeStation erases those kept lines only when edit.stationChanged is set. So the dialog has to fill in that flag truthfully, and this file is where it happens.

Before exec(), I take a snapshot of what the dialog shows by calling Read() itself. After acceptance I compare that snapshot with the new Read() result. I could compare against the incoming edit instead, but that would be wrong. The widgets may not round-trip every value exactly, and then an untouched OK would look like a change. Comparing the dialog's own output before and after avoids that. The comparison, SameStation, covers the row fields Read gives back: name, both IP/port pairs, passive settings, ASDU address, polling and timing intervals, the TS/TI counts and arrays, and the channel record prm. It deliberately leaves out UseWebServer, Port_WebServ and Save_Obmen_v_File. Those are program-wide settings and have their own keep-as-written path when the ini is written.

A test should cover three cases. OK with no edits leaves stationChanged false, so the defaulted lines survive. Renaming a point sets it true, so they are dropped. Toggling only a program-wide setting leaves it false. I still need to check that T_KP's array elements and TPrmn support operator==.